When saving, a name typed without an extension is later written with the extension of the chosen file type, for example "chart" saved as a state file becomes chart.pat. The overwrite question in the save dialog, though, is about the name as typed. If a file called "chart" already exists, the user is asked whether to replace it, even though the save will never touch it. Worse, "null" typed in /dev asks about /dev/null. The question should be about the file the save actually writes, and no question should appear when that file does not exist yet.

Today QtDialogs::GetSaveFileName and GetSaveFileNameAndType both call the static QFileDialog::getSaveFileName with the converted filter. That static call sets no default suffix, so the dialog's overwrite check runs on the bare typed name. The extension is presumably added later, by whoever receives the result. The mismatch is that the dialog confirms one path while the save writes another.

Adding the extension myself after the dialog returns would not help, because by then the question has already been asked about the wrong file. I will build the QFileDialog myself in a shared helper, set AcceptSave and AnyFile, and give it a default suffix. The dialog then adds the extension before its own overwrite check. The suffix comes from the first pattern in the selected name filter. A small DefaultSuffixOf, declared in the header so it can be tested, reads it with a regular expression: "pat" for "State files (*.pat)", and empty for "All files (*)", which has no extension to add. The suffix must follow the filter choice, so I connect filterSelected to reset it, and I also set it once for the initially selected filter. The helper reports the picked filter through an optional pointer, so GetSaveFileNameAndType keeps its existing parsing of the "(*.svg)" part. A rejected dialog, or one with no selected files, returns an empty string as before.

The test should pin down DefaultSuffixOf on both kinds of entry. Then, in a temporary folder containing a file named "chart", it drives the real dialog by polling for the active modal widget. It types "chart" and accepts, rejects any message box and records its text, and if a question was asked it rejects the dialog. The expected result is folder/chart.pat with no question recorded.